The historical municipality of Villamayor (50515) joined Zaragoza before the 1920 census. In 2006 its territory became the current municipality of Villamayor de Gállego (50903). The notes misstate this. The fate of Villamayor reads as if the territory were simply in Villamayor de Gállego all along, with no mention of its years inside Zaragoza. Villamayor de Gállego's note only says the 2004 padrón gives no figure for it. Zaragoza's note does not warn that its 2004 figure includes a territory that its census figures from 1900 to 2001 leave out. Readers comparing the figures are misled. All three notes should state which figures count this territory.

At present, `fate` builds the sentence about where a historical municipality went. It returns early when the named targets match the successors. Otherwise it lists the current municipalities that hold the territory today. For Villamayor, the target is Zaragoza, a current municipality, but the only successor is 50903. So the text falls through to the "today" listing, which just names Villamayor de Gállego. In `readHistorical`, each historical unit gets its note and is pushed, and nothing touches the notes of the current municipalities involved. Villamayor de Gállego therefore keeps the generic `kNoFigureIn2004` sentence added in `readCurrent`, and Zaragoza's note says nothing at all.

The tables do not carry a year of creation, so the code cannot tell by itself that 50903 is newer than the 2004 padrón. I'll add a small table of current municipalities created after 2004, with their year, and a lookup `yearCreated`, keyed by INE code. For now it has only 50903 → 2006, taken from the data folder's README. I considered inferring "created after 2004" from a missing 2004 figure. But `kNoFigureIn2004` covers other cases too, and the year itself has to come from somewhere, so an explicit list is more honest.

In `fate`, when there is exactly one successor and it has a creation year, I'll use the first current target. The text will then say that the territory was part of that target until the year and is today the new municipality. In `readHistorical`, after pushing the unit, I'll rewrite both current notes, with guards on every condition. There must be one successor with a year. The first change must resolve to a current municipality and must be of type "EI". The created municipality must lack a 2004 figure while the holder has one. The created municipality's note must end exactly with `kNoFigureIn2004`. Then I strip that sentence and replace it with one that says its figures are those of its territory: a municipality in the censuses where the historical one appears, part of the holder from before the first change's census until the year, and counted inside the holder in 2004. The holder gets a sentence saying its 1900–2001 census figures exclude the territory and its 2004 figure includes it. The ends-with check also keeps the rewrite from happening twice.

Edge cases to keep in mind: more than one successor disables everything, and a first change that is not an integration into a current municipality disables the rewrite of the two current notes. The notes are edited through `units[...]` by the `unit` index on `Current`. That assumes these indices stay valid while units are appended, which they should, since I only index and never hold references across pushes. Tests should pin down the exact fate string for 50515 and the full notes of 50297 and 50903, including numbers and census ranges.